Writing many small text-only elements through the Fast Infoset writer costs a full StartElement, WriteText and EndElement round trip each time. The JSON writer already has a one-step path for this common case. The Fast Infoset writer should get the same, producing byte-identical output, so that documents made mostly of leaf elements encode faster without any change in what they contain.

Today WriteElementHeader looks up the element name inline. It builds a lambda over m_vocabulary->FindElementNameIndex, calls FindIndex on m_indexes->elementNames, and then writes either PutIndexBit3 or a literal name with lead | 0x3C, adding the name to the vocabulary in the literal case. A one-step text element needs exactly that name encoding, so I'm pulling it out into PutElementName, which takes the lead, prefix, namespace and local name. WriteElementHeader will then call it with m_elementPrefix, and the fast path can call it with an empty prefix and a zero lead. That way the two paths cannot drift apart.

The new WriteTextElement takes the short path only when a parent exists and the namespace equals the parent's default namespace. A different namespace would need a prefix or an xmlns declaration, and the root would need the full machinery. In both cases it returns false and writes nothing. On the short path it finishes the parent's start tag, counts the child, resolves the pending terminator, writes the name and skips the text when it is empty or a default value that should not be written. Then it terminates.

The JSON writer works through a detail free function. Here a detail::FastInfosetWriterAccess friend lets shared dispatch code reach the private method, so the header forward-declares the struct and grants friendship. Tests should compare bytes against the piece-by-piece path for repeated names (indexed), new names (literal), empty text and default values, and confirm the fallback for the root and for mismatched namespaces.